When a dialog refuses a barcode scan, the error beep always plays, even if the shop has turned the scanner beep setting off. The refusal should be heard only when that setting is on. The toast explaining the refusal should still show either way.

Today ScanGuard::refuse counts the refusal, calls services::Beep::error() with no condition, and then shows a toast. The guard only holds its dialog, so it cannot reach the scanBeep setting in services::AppSettings directly. Passing the settings into every scanGuard call would mean touching every caller. Instead I'll have the app window publish the setting as a bool property, and the guard will read it. TovraApp sets that property at startup and again whenever the settings change. The guard then walks up the parent chain from its dialog and uses the first widget that carries the property. If none carries it, the beep stays on, so dialogs outside the app window keep their current behaviour.

The header gets a declaration of the lookup function and a named constant for the property. The refused count and the toast stay the same whatever the setting says. The test should open a confirm dialog over the window and scan into it with the setting off, then on, then off again. Each time the refusal count should be one, and the recorded sound calls should rise by one only when the setting is on.